The HID listener tests lean on real time. They sleep for fixed spans and then hope the listener thread has caught up, so they are slow and can fail on a loaded machine. The click-interval check only asks that the gap is at least about 250 ms, so it would miss a wrong upper value. Nothing checks what the remote does with that gap near the double-click limit. I want these tests to be deterministic and fast. They should pin the exact interval the listener reports, and show that a quick second M click counts as a double click only below the limit.

Today `clickIntervalAcrossRelease` sends an M report (the literal 0x71), sleeps 300 ms with `QTest::qWait`, sends a release, sends 0x71 again, and then, besides the click counts and a zero first interval, asserts only that the second event's `clickIntervel` is at least 250. That bound is loose on purpose, to absorb scheduler jitter, but it means a listener reporting 5000 would still pass. The other time-based tests have the same weakness. `timeoutIsNotAReport` sleeps three `ReadTimeout`s and assumes the read timeouts happened. `unplugEndsListener` and `interruptionEndsBlockedRead` sleep 100 and 50 ms after `wait()` to let queued cross-thread signals land.

The root problem is that the listener reads wall-clock time. Since other tests are moving to a `ManualClock` that the code under test reads, I'll use it here too. It has to be created before the `ListenerRig` so it outlives the listener thread that reads it. With the clock under test control, `clock.advance(gap)` between the two clicks makes the reported interval exactly `gap`, so I can use `QCOMPARE` instead of a lower bound. I also pass the rig an empty string and 0 for its extra parameters. I still need to check what that 0 controls so it does not add a real-time delay of its own.

I'll make the interval test data-driven around `LaserControlDevice::DoubleClickInterval`. The rows are 300 ms, one below the limit, exactly at the limit, and 700 ms. The at-limit row expects no double click, which pins the comparison as strictly less than. After collecting the listener's events, I feed them through a `LaserControlDevice` built on a `Remote` context. I then check that `mKey_functionIndex` moved to 1 only for a double click and stayed 0 otherwise. That ties the listener's measurement to the consumer's decision, so a unit mismatch between them would show up. Using `Key_MDoubleClick` instead of 0x71 keeps the key tied to what the device handles. Each event is copied in the loop because `handleKey` takes a pointer and may change it.

For `timeoutIsNotAReport` I don't want to fake the read timeout itself. The backend's blocking read still times out in real time, but briefly. So I poll with `QTRY_VERIFY` until the scripted backend reports at least three timed-out reads on the path. The backend needs to expose that count per path. `QCoreApplication::sendPostedEvents()` then delivers anything the listener queued, so the check that there is still one event and no notices is meaningful.

The same idea replaces the post-`wait()` sleeps. Once the thread has finished, everything it emitted is already posted to the main thread. Flushing posted events delivers it all with no timing guess. The test can then confirm that only one deletion arrived after unplug and none after an interruption.

Other places need work too. The listener has to take its timestamps from the injectable clock, and the includes for `ManualClock`, `Remote` and the laser device header must be added. The new `_data` slot must be declared. The remaining `QTRY` uses still poll real time, but they only wait for something that must happen and never assert that something did not happen within a window.